The portable CRC-16 path (reflected polynomial 0xA001, slicing-by-8 with several independent streams) runs slower on x86 than it should. The table entries and the running CRC are 16 bits wide, so every XOR of table lookups works on a 16-bit register. On x86 that produces partial-register merges and extra instructions in the hottest loop. The portable routine should get faster on these targets without any change to its results. Existing callers, and the bytewise tail handling, must keep producing exactly the same CRC values, because this is the fallback path.

Today MakeSliceTables builds eight 256-entry tables of uint16_t. Row 0 is the classic byte table, and each further row is derived by one more byte step: the first row's entry at prev & 0xFF, XORed with prev >> 8. SliceEight loads eight bytes little-endian and XORs in the 16-bit crc. It then XORs together eight lookups, one from each row, and returns a uint16_t. UpdateSliced, and the multi-stream loop in Crc16UpdatePortable, carry that uint16_t from step to step. The result is that the chained XORs happen in 16-bit registers. On x86 the compiler ends up with 16-bit operations whose writes merge into partial registers, plus movzx instructions around the loads. That costs instructions and dependency stalls per byte.

My plan is to widen the table element type to uint32_t and let the CRC live in a uint32_t between slicing steps. The values do not change. Every table entry is derived from r, which starts below 256 and is reduced against a 16-bit polynomial. The k-th rows are XORs of a row-0 entry and prev >> 8. So the upper 16 bits of every entry are zero, and the running CRC only ever has its low 16 bits set. The static_casts inside the table builder can therefore go. The cost is doubling the table from 4 KiB to 8 KiB. That is still small enough to sit in L1 on typical x86, and I accept it for cleaner 32-bit arithmetic. Another idea is to keep 16-bit tables and only widen the accumulator. That would still load 16-bit values with zero-extension, so it leaves half the problem in place. I prefer to widen the storage itself.

While I am in SliceEight, I will rewrite the eight-lookup expression as a short loop. It runs k from 7 down to 0, takes x & 0xFF, and shifts x right by 8 after each lookup, under #pragma GCC unroll 8. Consuming the word a byte at a time with a shift is fewer instructions than computing a separate shift-and-mask for each position. The table order must match the current code exactly: byte 0 goes to row 7 and byte 7 to row 0. The countdown loop preserves that. For the top byte, x & 0xFF after seven shifts is the same as x >> 56.

Next come the narrowing points. UpdateBytewise keeps its uint16_t interface, so each step now needs an explicit cast back to uint16_t, since the table value is 32-bit. UpdateSliced converts the incoming crc to a uint32_t named wide, runs the eight-byte blocks, and narrows once before handing the tail to UpdateBytewise. In Crc16UpdatePortable the crcs array becomes uint32_t, and crcs[0] is narrowed when the joining starts. The later streams are XORed with MultiplyModP's result and then cast to uint16_t as before. I still need to check for any other caller of SliceEight or kTables elsewhere in the file that assumes uint16_t.

The edge cases are mostly unchanged. A count below 8 never enters the slicing loop. When count is less than kStreams * 8, part is 0 and the multi-stream loop does nothing. The initial crc only fills crcs[0], and the other streams start from zero, as they did before. The casts only drop zero bits, so no value can differ.

For tests, I want the portable function's output pinned against a plain bitwise reference CRC with the same reflected polynomial. That check should cover many lengths: 0, 1 through 7, exactly 8, values around multiples of kStreams * 8 with odd remainders, and large buffers. It should also use nonzero starting CRCs. A table check would help too, confirming that every entry is below 0x10000, since the narrowing casts rely on that.